When the print worker takes the next job ahead while the current one is still printing, it opens that job's printer connection early. If the job taken ahead is then cancelled, or printing is paused, that early connection should be closed without being used, not left open to the printer. After a pause, the held job must print exactly once, with its content fetched again, and it must not print during the pause. Separately, printers drop idle connections, so a print whose early connection was closed or reset by the printer must connect again and deliver its bytes whole.

The worker overlaps jobs. While "a" is saving, "b" is already being downloaded and its sink has had connect_ahead called on it, which the fake records in connected_ahead. The existing overlap test checks that cancelling "b" while it is taken ahead discards it and leaves only "a" printed. It does not check what happens to the connection opened for "b". Nothing covers a pause that arrives while a job is taken ahead, and nothing pins down a connection that the printer itself dropped before the print.

To make a dropped connection visible, I am letting FakeSink remember whether it connected ahead. print clears that flag, because the print takes over the connection. The destructor reports the job through note_dropped_ahead when the flag is still set. A sink that is destroyed unused therefore shows up in dropped_ahead, and one that printed does not. I prefer this to an explicit "drop" call on the sink interface: the worker probably releases the sink simply by destroying it, and the destructor catches every such path.

The cancel test gains the expectation that dropped_ahead is exactly {"b"}. A new test pauses after "b" is connected ahead, then releases save_a. It checks that only one print happened during the pause and that "b" was dropped. After resume, "b" prints as the second call, the reports are Done for "a" and then "b", and the downloads list "b"'s content_url twice, once before the pause and once after. The worker code still needs a look to make sure a pause really discards the content and sink it took ahead. The TcpSink test drives a real listener step by step, closing the idle socket both gracefully and with a zero-linger reset. The print must then reconnect and the second accepted connection must read "ABAB".